The screen's totals must keep giving the right weight and volume once the per-line product lookups are made cheaper. A line keyed as the database would match it, for example in another case or with trailing blanks, must still find its product. A catalogue weight changed between two recalculations must show up in the second one, so stale catalogue data never reaches the totals.

CalculaTotales fills txtTPeso and txtTVolumen from each line's quantity and the product's weight and volume in the catalogue. The existing test only keys lines exactly as stored ("CAM001", "MAD001") and only recalculates once. I want to stop fetching product data one line at a time, probably by reading the needed products together and matching them to the rows in memory. The risk is that an in-memory match compares keys byte for byte. The database ignores case and trailing blanks, so a line typed "mad001 " would silently lose its 72 kg. A lookup kept across calls would also go stale.

The test should pin down both cases. I key the second row as "mad001 " and still expect 10 × 0.25 + 4 × 18. Then I set Pr_Peso to 1 for CAM001 directly through conexion(), recalculate, and expect 10 × 1 + 4 × 18. That shows each CalculaTotales reads the current catalogue and does not reuse what an earlier call loaded. The existing discount, exchange-rate and tax expectations stay as they are. The volume check keeps its looser tolerance. Any matching I write has to normalise keys the same way the database compares them.